When `--text` is used on a folder that is not one of the changed-file folders, the Japanese error message (kPatchTextNeedsChangedFiles, page bcdtool) adds a second sentence saying the game reads it as-is. That extra claim should not be part of the error. The message should keep only the first sentence, that `--text` works only for folders of changed files, plus the folder name.

Right now kPatchTextNeedsChangedFiles is a Shift-JIS string built from several adjacent literals. It says `--text` can only be used for folders of changed files, then adds a sentence about the game reading the folder unchanged, then ends with " [%s]\n". I want to drop that second sentence so the message states only the restriction and the folder. The readable comment above the constant has to change too, so it keeps matching the bytes.

The literal is split into pieces so that a hex escape does not swallow a following character that happens to be a hex digit. Once the second sentence is gone, the string can end with the final byte of the first sentence followed directly by " [%s]\n". A space cannot be read as part of a hex escape, so that piece needs no split. There is still exactly one %s and the trailing newline, so callers that pass one folder argument keep working. Messages for other languages with the same wording probably need a look too. A test should check the exact formatted bytes for a sample path, with a single substitution and the newline at the end.